campaign_parallel reads its options with a hand-written loop and atoi/strtoul, so a mistyped number gets through quietly. "--firmware-bytes abc" becomes 0, "--rounds 3x" becomes 3, and any rejected command line just prints the whole usage text with no word on what was wrong. The other campaign programs are moving to one shared way of reading options. This one should do the same: values checked as numbers, --cameras limited to 1–9 and --rounds to at least one, and a clear message for each error. The flags, the --short behaviour and the exit codes should stay as they are: 0 for help, 64 for a usage error.

Today main walks argv by hand. It answers --help and -h with the Usage text on stdout and exits 0. It sets quick, keep and throttle for the three bare flags, and reads --cameras and --rounds with std::atoi and --firmware-bytes with std::strtoul. It raises a local `sized` flag when the firmware size is given. Anything else, including an option whose value is missing, prints Usage to stderr and returns 64. After the loop it rejects cameras outside 1–9 and rounds below 1 the same way. Under --short it forces rounds to 1 and drops the firmware image to 20000 bytes unless `sized` is set. The weak spot is the conversions. atoi and strtoul stop at the first non-digit and return 0 for nothing at all, so a typo either goes through as a different number or fails later with no hint of which argument was to blame.

The sibling campaigns (linkcuts, soak, and probably the noise campaign) are switching to CLI11. I'll do the same here rather than tighten the loop with strtol end-pointer checks. That would be a third private number parser next to the Number helper the noise campaign is dropping. CLI11 checks each value against the type of the Options field it is bound to, reports the offending option by name, and builds the help text from the per-option descriptions. The old Usage function can go. I keep the long description as the App's text, without the hand-wrapped line breaks, and the per-option texts as they were.

Range checks move onto the options: CLI::Range(1, 9) on --cameras and CLI::PositiveNumber on --rounds. That replaces the check after the loop. To keep the exit codes, I catch CLI::ParseError and pass it to app.exit, which prints help or the error. Then I map its result to 0 when it is 0 (the help request) and to 64 for everything else. The `!sized` test becomes app.count("--firmware-bytes") == 0, so an explicit size still wins over --short, even one that happens to equal 20000. --short still sets rounds to 1 no matter what --rounds says, as before. I'm keeping that and not changing behaviour in this step.

Edge cases are worth a thought. Whether a negative --firmware-bytes is now refused depends on the field's type, which is probably unsigned; strtoul used to wrap it to a huge value silently. A value-taking option at the end of the line used to fall into the usage branch; CLI11 reports it as missing and we still return 64. CLI11's default help answers both -h and --help, so that stays. The build rule for this program probably needs the CLI11 dependency added the same way as for the other campaigns, and I still need to check that. The std::cstdlib conversions may leave no other users here.

A test should pin down the following. --help exits 0 and prints the description. --cameras 0, --cameras 10, --cameras abc, --rounds 0, a missing value and an unknown flag each exit 64. --short alone runs one round with the 20000-byte image. --short with --firmware-bytes keeps the given size.